When the current limit is enabled, the simulator's time-step selection doesn't account for the moment the filtered current-sense signal reaches the limit threshold. As a result, the pulse termination lands late or imprecisely. Steps should land exactly on that crossing so current-limited designs simulate accurately and can be regression-tested.

DetermineTimeStep already shortens the step so it lands on predictable events. One example is the PWM comparator crossing, computed as pwmComparatorDifferential divided by clockSlope when both are positive. The current limit also ends the drive pulse, but when its filtered sense crosses the threshold, nothing pulls the step onto that instant. The step just overshoots, and the pulse end jitters by up to a step.

I'll mirror the PWM case with a linear extrapolation: the remaining margin, currentLimitThreshold minus currentLimitFeedback, divided by currentLimitFeedbackSlope, passed to Land. That is cheaper than bisecting after the fact and matches how the other events work. The guards matter. The limit must be enabled, the drive must be on, and comparatorAux must be at most 0.5, which I read as the limit comparator not having fired yet. The slope must be positive so the estimate is finite and in the future. The feedback must still be below the threshold so the landing time is positive. Alongside this I'm adding a current_limit regression design. That test should pin down the pulse terminating where the filtered feedback meets the threshold.